The sources are formatted inconsistently. Include blocks are out of alphabetical order, and statements are wrapped by hand in different ways from file to file. I want one consistent layout across the project, applied mechanically, with no change to behaviour, so that future diffs show only real edits.

In this file the include of i18n/CoreTextTr.h sits after the journal headers, which breaks the alphabetical order of the block. The condition in CUndoLastChange::UndoableBatch is split across two lines at the final "&&", although it fits on one line at the width the reformatted code elsewhere now uses. Other files have the same kinds of drift: "} // namespace" with one space, constructor initialisers one per line, and "=" left at the end of a wrapped line. I want a single formatter pass over the project rather than hand edits, so the result is reproducible.

The logic must stay the same. UndoableBatch still returns the newest batch only if it exists, Open succeeds, the header's program equals DesktopProgramName, and the header's undoes list is empty. Otherwise it returns std::nullopt.

Reordering includes only matters if a header is not self-contained. Moving CoreTextTr.h ahead of the journal headers could expose a missing include, so everything needs a full rebuild. The existing tests should pass unchanged. A format check in the build would keep the layout from drifting again.